When a temporary copy is cleaned up, the verdict waits until the file has been deleted. For very large copies that deletion is slow and delays the result. Large copies should be freed without holding up the verdict. Small copies should still be removed right away.

Today TRemoveOnExit::RemoveNow calls DeleteFile on the copy whenever FName is non-empty, then ForgetTemporaryFile, then clears the name. The delete is synchronous, so a multi-gigabyte copy keeps the caller waiting until the filesystem has released all its blocks. A failed delete is already treated as harmless. I want to branch on size. If FileSizeOf(FName) is at least a threshold of 64 MiB, the copy goes to DeleteTemporaryFileLater. Smaller copies keep the current immediate delete and forget. I could defer every deletion, but small files free quickly, and deferring them would only leave more leftovers if the process dies.

The deferred path probably has to take over the bookkeeping that ForgetTemporaryFile does. Whether DeleteTemporaryFileLater does that needs a look. So does what FileSizeOf returns for a missing file, since a low or error value should fall through to the plain delete, which is harmless. The threshold is inclusive at exactly 64 MiB. Tests should check that a copy just under the threshold is gone when RemoveNow returns. They should check that one at or over it is handed to the deferred deleter and eventually removed. They should also check that a second RemoveNow after FName is cleared does nothing.